The grid word check still opens windows from inside the engine. When a word that holds a letter finds no match, it asks the user directly whether to switch the word check off. When a crossing word contains a black cell, it shows an error box in the middle of the scan. This means the check cannot run without a window, cannot be tested without dialogs, and cannot show disk activity for the archive searches it makes. The engine should instead hand the question and its notices back to whoever runs it. A failing word should still stop the run, whether or not anyone answers.

Right now `CheckCellWords` and `CheckGridWords` take only flags and grids. Deep inside, `WordFailed` calls `AskDisableWordCheckNoMatch` when a word with a letter fails and the word check is active, and clears `WordCheckActive` if the user says no to keeping it. `ScanCrossingSlots` calls `ShowErrorBox` when a crossing pattern contains `kBlack`, and then carries on with the cell read as "?". Both calls come from `grid/user_messages.h`. The archive searches in `SearchSlot` and `ScanCrossingSlots`, and the cell letter scan, get no activity sink at all. So the caller has no way to show disk access and no way to run the check headless.

The fix I want is one object that the caller lends to the check. It carries the activity sink, a callback for the "disable the check?" question, a list of notices, and the empty-cell warning slot for the letter scan. I considered adding separate parameters for each of these. That would mean threading three or four arguments through `CheckGridWords`, `CheckCellWords`, `CheckSlotCrossings`, `ScanCrossingSlots`, `CheckSlotInArchive`, `FindSubWordOf` and `SearchSlot`. A single reference keeps the signatures stable as the job grows.

The read-only paths take the job by const reference. `ScanCrossingSlots` and `CheckSlotCrossings` take it mutably, because they push notices and point the letter scan at `emptyCellWarning`. `CellPass` gets a reference member, so `WordFailed` and the slot loops can reach it without more parameters. The local `ArchiveJob job` in both entry points would redeclare the name of the new parameter, so I rename it to `archiveJob`. It is an RAII guard and its name does not matter elsewhere.

Two behaviour points need care. First, the black cell in a crossing word is not an error. The scan already substitutes "?" and continues, so it should become a notice the caller shows after the check returns, not a box shown mid-scan. Second, `WordFailed`: with a callback set, a true answer turns `WordCheckActive` to 0. With no callback, nothing is asked and the flag stays as it is. In both cases the run must stop, so I set `GS().EngineState = 0` in the engine itself, after the question, rather than relying on whatever the old dialog helper did. The return value stays false either way, and that branch is only reached when the word check is active and the pattern has a letter.

Callers have to change with this. The candidate check for the "Alto"/"Medio" levels, the placement check and the pre-search grid check all need a job to pass. For the candidate check, the notices should probably gather in a shared job and be shown after the search. The window side wraps the dialog and the sink; the existing fixture can build that wrapper with a null window. The declarations in the header gain the parameter and a note on what the job lends and returns.

Tests should pin down three things. The answer steers the rest of the check: with "yes" the question is asked only for the first failing row, with "no" it is asked for each failing row, and with no callback it is never asked. EngineState should be 0 after a failing word in all three cases. The engine itself should put up no message boxes. A separate test should show that a black cell in a crossing word ends up as a notice in the job, shown only once the check has returned.